When a stepped sweep doesn't land exactly on its end value, the one-line plan summary gives no sign of it. For 0 to 0.3 by 0.1, the note just says "set points 0 V to 0.2 V". The help text also says nothing about how set points are written. Users who ask for 0.3 and get 0.30000000000000004 (past the end, so never measured) should be told plainly where the sweep really ends. The help should also explain that values go out at the instrument's half-microvolt resolution.

Right now planNote builds "N points, set points A V to B V" from the first point and the point at forward − 1. It adds "and back to C V" when the point vector is longer than plan.primary.forward. So when a step misses the end, the note reports the last reached point without saying it differs from what was asked. The window's plan line probably already says this, through shortEndNote. I'd rather append that same text after a "; " than write a second wording that could drift from it. Reusing it also keeps the case where the step lands exactly on the end unchanged, because then the helper returns an empty string. I'll also switch the return-leg test to plan.returnLeg(). The IVPlan then decides what counts as a return leg, and I don't have to infer it from the vector size. Whether the two always agree still needs a look.

The help text needs to say the same thing. The 0.1 example should show the note "ends at 0.2 V". It should also say that every set point and secondary value is sent, printed and written as the shortest decimal within half a microvolt, so 0.30000000000000004 goes out as 0.3. Tests should pin down three things. A missed end gives "; ends at 0.2 V" in the note. An exact end, such as 0 to 1 by 0.25, adds nothing. And the note stays consistent with the window's plan line.